Canonical composition of a very large text runs as one uninterrupted stretch, so cancellation is not noticed until it finishes. It should poll for cancellation at regular intervals. Its output must stay byte-for-byte identical to composing the whole text at once.

The header says both functions poll for cancellation as they go. Right now compose_canonically takes only the text and composes it in one pass, so a huge input goes a long time between polls. I want to compose in bounded pieces and poll between them. A cut is only correct before a character that starts afresh: combining class 0, and never the second part of a composition. Hangul jamo after a syllable and some Indic vowel signs are starters that still compose with the starter before them, so class 0 alone is not a safe cut point. If a long run has no safe cut, such as a letter followed by thousands of acute accents, it is composed whole. That makes the piece size a lower bound, not an exact size.

I am adding kCompositionPiece and an optional piece argument that defaults to it, so tests can force cuts at every chance by passing 1. The test helper should compare against the library NFC result at both the default piece size and 1. Random strings should mix jamo, Indic first parts and vowel signs, marks and letters. One case needs a run of marks longer than several pieces, to check that a run with no cut point still comes out right.